The main dialog is not wired to the multiplayer session or to voice. The "connect to multiplayer" menu entry does nothing, the voice start countdown runs out without starting voice, and quitting leaves an open session without closing it. Nothing refreshes the count of peers in the session either. The dialog should do four things: start a multiplayer connection from the menu, start voice when its countdown expires, keep the session peer count current every second, and close an open session cleanly on quit. Without these, users can neither fly together nor talk through this client.

Today `OneSecondTick` decrements `g_voiceStartCountdown` and throws the result away, while every other countdown in that block triggers an action when it expires. The voice start is the missing action: when that countdown returns true I call `StartVoiceSystem()`. The shared state now has a `g_voiceStarted` flag, which the own-aircraft poll uses to decide whether to keep the radio texts. I assume the voice system sets that flag itself, but I still need to confirm it. At the end of the tick I add `CountSessionPeers()`, so the peer figure is refreshed on the same one-second rhythm as the pilot/ATC counts.

For the menu, `OnCommand` already dispatches fixed command ids through a switch. I add `kMultiplayerConnectCommand` (32795) next to the other command constants and route it to `TryFsMpConnect()`. While editing I move the `kSimulatorStatusId` case up beside the quit cases. Each case returns `TRUE` on its own, so the move does not change behaviour. I keep the handler thin: any decision about whether a connection is possible belongs in the session code, not in the dialog.

`RunQuitSequence` closes the peer links and then the listening socket. An open session needs to be closed between those two steps, so the session can still send its leave while the process is alive. I guard that close with `g_sessionOpen.load()` so a quit without a session does nothing extra, and pass a distinct caller tag ("Quit2") as the other call sites do. I considered relying on the plug-in link path, where `SyncSessionFlagToPlugin` now closes the session when the link drops. That path only fires when the link goes away, and on quit I cannot count on it happening before the sockets are torn down, so an explicit close is needed.

The model-scan notification changes too. `StartupStep2` used to call `OnModelScanFinished()` after the scan and type rules. That function set `g_modelScanFinished` and posted `THRDMSG_XPL_MODELS_SCANNED` to a started link. It is being removed from the link module, so I drop the call here and move the existing comment above the scan. I still have to check where `g_modelScanFinished` gets set now, and that the link's handshake still tells the plug-in. Otherwise an X-Plane link that is already up before the scan ends would never hear that the scan is done. `g_joystickButtons` also moves out of this file into the shared main-dialog state alongside `g_voiceStarted`. The only change here is deleting its definition; the includes for the voice system, the session command and the multiplayer session are added.

For tests, I want to pin down several things. Triggering the menu id calls the connect path exactly once. Voice starts on the tick where the countdown hits zero, and not on every later tick. Quitting with `g_sessionOpen` true closes the session before the listening socket goes. Quitting with it false skips that close. After startup, the plug-in still receives the models-scanned notice in both orders: link up before the scan ends, and link up after it.